The name-entry dialog and the About box ignore the interface language. The name dialog's buttons always read "OK" and "Cancel" in English. The About box's button always reads "确定" in Chinese. A user running the English interface sees a Chinese button, and a Chinese-interface user sees English ones. Both dialogs should label their buttons in whichever language the interface is set to, so they match the rest of the application.

Today NameDialog adds its two QDialogButtonBox buttons with fixed English literals, "OK" and "Cancel". AboutBox builds its QPushButton from a fixed Chinese literal, "确定". Neither label passes through the language switch. Elsewhere the interface uses the text(english, chinese) helper from kit/texts.h, which picks a string by the current language. The popup menus and the message boxes are being moved onto that same helper. So the fix is to include kit/texts.h and pass each label through text(): "OK"/"确定" for the accept buttons and "Cancel"/"取消" for the reject button. I keep the buttons as they are, with the same roles, object names, default flag and font, and change only their captions. I could rely on Qt's translated standard buttons instead, but that would need a QTranslator and wouldn't follow the app's own language setting. Staying with the app's helper keeps every label on one switch. The button objects stay the same, so whatever finds them by object name or type should still work.

The existing About box test checks for "确定". That test probably runs under the default language, presumably English, so it now has to expect "OK". A note in the test should record that the Chinese caption is still "确定". The test should still click the button and confirm the box closes. It would also be worth checking that, with the language set to Chinese, the name dialog shows "确定" and "取消" on okButton and cancelButton.